The grid base lets grids move the current cell, scroll, resize and change counts, but it cannot edit a cell in place. Grids that edit, such as the string grids and the aligned grid, have to do their own editing today or cannot do it at all. I want grids with editing turned on to edit the current cell where it stands. The editor should open on a typed character, F2, Enter or a double click, and stay over its cell when the grid scrolls, resizes or changes sizes or counts. It should close or follow when the current cell moves, and it should not outlive the grid.

Today the grid keeps counts, sizes, the current cell and the top-left position. ChangeCounts, SetColWidths, SetRowHeights, SetTopLeft and resizeEvent each clamp or update the scroll bars and, except resizeEvent, invalidate the grid, but none of them moves an editor. MoveCurrent asks SelectCell, moves current_, sets the anchor and scrolls into view. keyPressEvent goes straight to navigation. The destructor is defaulted. The header's own comment says the in-place editor belongs to the grids that edit, so the base offers no shared editor. I want the editor in the base instead: a frameless text edit, a child of the viewport, with ShowEditor and HideEditor, plus CanEditShow, GetEditText and SetEditText as virtuals that the subclasses fill in.

The core of this change is keeping the editor glued to its cell. Every place that shifts cell geometry needs to reposition it: count changes, column width and row height changes, the top-left changing, and viewport resizes. So each of these calls a PlaceEditor step after updating the scroll bars. I'd rather do that than reposition during paint, because a paint-time move of a child widget can cause more repaints. In MoveCurrent, only a real move to another cell should close the editor. The editor must close before current_ changes, so the text it already handed over goes to the old cell. After the move it reopens only when goAlwaysShowEditor is set. When SelectCell refuses the target, the function returns early and the editor stays. keyPressEvent first gives a HandleEditingKey step the chance to take F2, Enter or a typed character. The destructor calls DestroyEditor explicitly, probably so the editor, which holds a reference to the grid, is not left alive while the viewport is torn down after the grid's own members are gone.

Tests should check several things. Scrolling or resizing keeps the editor's rectangle on the current cell's rectangle. Moving to another cell hides the editor, and reopens it under goAlwaysShowEditor. A refused SelectCell leaves the editor open. Setting the same cell does not hide it. Destroying a grid with an open editor is clean. The gallery also gets a grid page to try this by hand.